The patient record screen throws away and rebuilds its header and content on every state change. Each reload leaves stale copies of labels and buttons around until they are deleted later, and what is shown can lag behind or duplicate what the state says. The screen should be built once. The same header and the same table stay for its whole life and take on new values as they arrive. The loading, failed and loaded looks switch by showing and hiding parts, not by recreating them. The record's tests need to expect this.

Today `ViewRecord::rebuild` keeps only the table. It detaches the table, hides the previous content widget and calls `deleteLater` on it, then makes a fresh content widget. While loading, that widget holds a new `Spinner` between stretches. On failure it holds a new header from `buildHeader(false)` and a new `recordError` label. So the header, balance label and buttons exist only in some states, and between a reload and the deferred delete two of each can be alive. The tests follow this. They check that `deleteButton` or `backButton` is simply absent, and after a reload they read whichever `balanceText` `findChild` happens to return.

I am moving the screen to one header built in the constructor and a stack with loading, failed and content faces. The table sits in the content face. A state change then only calls `refresh`, which feeds rows to the table and shows the matching face and header parts. I chose this over keeping the rebuild and deleting old widgets eagerly. Eager deletion would still swap widget identity under anything holding a pointer, such as a press in progress or the focus. The tests for the other screens in this work already pin down that widgets survive changes, so the record should match.

The tests must now ask about visibility, not existence. In the failed state the back button still works and must close the screen. The delete button, if it exists, must not be visible. `pxName`, `balanceText` and `entriesTable` all exist but must be hidden, so nothing older shows next to the error. While loading, the header is hidden as a whole. I check the spinner and back button with `isVisibleTo(record)`, which answers from the widgets' own flags relative to the record, whether or not the window is actually on screen yet. `findChild` of the spinner must still return a widget, so that test now relies on the stack owning one.

For the reload, I hold a `QPointer` to the balance label taken before the new treatment row is inserted. After posted deferred deletes run, there must be exactly one `balanceText`. It must be that same label, still alive and visible, and it must show "Balance: 1260.50". This sits beside the existing check that the table is the same one and shows 4 rows. That proves the header is updated in place rather than replaced. The comment there changes to say that nothing older stays behind.